When a DXF file lacks $VIEWCTR/$VIEWSIZE, or a DWG file is R13 or later, loading leaves the header's view (centre, height, direction, twist) at the template's values. A save before R11 then writes that wrong view. The drawing's view should come from its first "*ACTIVE" viewport record in those cases.

Today the table passes in DrawingLoader::tablePasses load the viewport table and move on. Nothing fills the header's view from it. A DXF file without $VIEWCTR and $VIEWSIZE keeps the template's view. So does any DWG file from R13 on, since only DWG headers before R13 hold it. Files from AC1009 on keep the view in the active viewport record alone. A save to a version before R11 then writes the template's view, not the drawing's. The fix is to call a new rdTakeViewFromActiveViewport right after dbLoadVports succeeds, while the viewport records are fresh and before later passes can depend on the header.

The condition is the delicate part. For DXF it must follow what the open recorded in d.viewStored. For DWG it is d.versionIndex < kVersionAC1012. A header that does give the view must not be overwritten. An empty viewport table, or one with no "*ACTIVE" record, should presumably leave the view alone.

Tests should cover a 2004 file whose view reads back the same from every target, including the pre-R11 saves. They should also cover a DXF file that does give $VIEWCTR, to check its view is kept.

Alongside this, the save side now leaves layouts out of R13/R14 DWG files the same way the DXF writer does, and tells them. The DWG/DXF "tell the same" test and the R14 DWG expectation ("LAYOUT name" left out) need updating to match.